Two problems in the player dialog. First, when the sound server goes away during playback, the position timer stops and an error is reported, but the dialog still acts as if it were playing. The slider and label stay wherever they last were. It should show the device as paused at the last position actually heard, so the user can continue from there. Second, the slowed copy of a segment is named by swapping ".wav" for "_y.wav". That name can collide with a segment file belonging to another project in the same folder, such as one called "talk_y". Such a file must never be overwritten or played as if it were the slowed copy.

Today OnTimer asks MCI for the position every tick. When SendMciCommand fails, it stops positionTimer, so the user gets one box instead of one every 100 ms, and then returns. playbackState stays Playing, pauseButton keeps its label, and the slider holds a stale value. The output stream now reports a loss and remembers the last frame it heard rather than falling back to the start frame. So after a failure I can query the device's mode directly through transport->mci->SendString, without going through the error-reporting wrapper. If the mode is "paused", I set playbackState to Paused, relabel the button "Cont.", and ask once more for the position. I then put that position on the slider (clamped to int range) and on the label. If the mode query fails or returns anything else, I leave things as they are. I have to declare position before the first query so both paths can use it.

For the slowed copy, RequestSlowCopy builds the output name with ReplaceAll(segment, ".wav", "_y.wav"), in the cached "play" branch and in the synthesis branch. The replacement is state.SlowWavePath(state.currentSegment). It returns an empty string when the name belongs to another project's segment; the accompanying test expects SlowWavePath(2) to be empty when talk_y.vprj sits beside talk.vprj. The worker must then refuse to synthesize: I add !output.empty() to the condition for result.made, so nothing is written to an empty path and the segment itself gets played. The cached branch only uses the slowed path when t.prepared->play is true, and that should be false whenever made was false. Probably worth confirming.

Tests should cover the clash case, which is already in ProjectFile. A test of the dialog should also check that a lost server leaves it in Paused, with the button reading "Cont." and the slider at the last heard frame.